When an MPEG program-stream file is placed on the timeline, its clip gets cut short, or dropped entirely. This happens with files that were cut, or whose picture is muxed ahead of its sound. The demuxer's length estimate, taken from the clock references near the file's end, can be shorter than the real picture or even zero. Such clips should keep their true length and render all of their picture and sound instead of ending early or going black.

Right now, when the render engine adds a clip, it clamps the clip's end to the file length it reads from ges_uri_clip_asset_get_max_duration. For a program stream that value is only the demuxer's estimate. A cut file can look much shorter than its picture, so the span gets trimmed. A file that looks like it lasts nothing may still have an invalid or zero length, which skips the clamp. Either way, the clip's track sources are built with the discovered max duration, so GES probably won't let the element cover the real span. I'll switch the clamp to FileLengthOf(asset, path), which measures program streams and falls back to the discovered value otherwise. That keeps the "file ends before the span" logic intact for every other container.

Changing only the clamp isn't enough. The sources are created when ges_layer_add_clip places the clip, and they still carry the shorter discovered max duration. So after placement, and only when the measured length is valid and either exceeds the discovered one or the discovered one is invalid, I'll set the max duration on each track-element child and then set the element's duration back to end - begin. Raising the asset's own value would probably be the wrong place, since discovery owns that. The demuxer's seek clipping and the empty-stream shortfall reporting are handled elsewhere. A test should place a cut program stream whose real picture outlasts the estimate and check that the clip keeps its full duration and renders frames to its end. Files that aren't program streams should be unaffected.